Suppose a user picks a CSV file, and then the file is deleted or replaced by a FIFO before they press the simulation button. The app should not hang or crash in that case, and it should not push stale or empty data to the DAC. It should log that no data is loaded and that the file could not be opened. The label should keep the chosen name, and the app should still quit cleanly.

The app test suite already checks that a file is reread when simulation is switched on (switchOnRereadsFile). It also checks that cancelling or refusing a choice keeps the earlier file. Nothing covers the case where the chosen path stops being a readable regular file between choosing and switching on. A plain deletion should fail to open. A FIFO is the nastier variant: opening it for reading would probably block with no writer, so the reread path likely needs to reject non-regular files before opening. I still need to check how the worker's loadFile opens the path. The required outcome is specific. Clicking btnSimu must lead to "Aucune donnée chargée, attente...". Clicking again to stop must leave "Erreur ouverture fichier:" followed by the quoted path in the log. fileLabel must stay "vanishing.csv", and the fake spidev must record zero transfers.

I am writing the test data-driven, with one row for deletion and one row for mkfifo, so both paths share the same assertions. It also ends with quit() returning 0, because a blocked open would hang shutdown. Separately, the worker tests are extended. Device init failure is covered for every ioctl write and read-back refusal, and any descriptor that was opened must be closed. Another test covers a driver that reports a rounded clock rate, where streaming should still proceed with what the driver reports.